Note windows are found by scanning the program's top-level windows for the note title or by going through the main window's static list. The screen watch, the missed-reminder watch and the sync broadcasts each reach for the main window to do this. Note windows should have one owner, held by the main window, that these pieces are handed. That keeps them independent of the main window and testable on their own.

Right now TScreenWatch::FitAll and TMissedReminderWatch (both NoteReminders and OpenNote) call the static TFmMain::NoteWindows(). The sync hooks in StartSyncWorkers find notes by kNoteWindowTitle and send WM_CHECKNOTEEXISTS, WM_RELOADNOTE and WM_UPDATINGEND to each. That ties the watches to the main window's header, and it makes them hard to test. I am moving this into a TNoteManager that TFmMain creates in its constructor right after BuildNoteContext, and that it owns as a child. TFmMain exposes it through Windows(), and notes reach it through a new Windows accessor on the note context. It must be null-safe like the other accessors. I forward its CommandRequested to TFmMain's. The watches take a const reference, so NoteReminders and OpenNote become const members rather than statics. OpenNote becomes a Find by id. I still need to check that Find skips preview windows the way the old loop did. The sync broadcasts call Broadcast.

I keep the static NoteWindows for now and say in its comment that it covers only the one main window's notes. HasStoredSize and the size constants leave this file, probably for the manager. Tests should pin down that a watch built on a bare manager sees exactly that manager's windows, and that preview windows are skipped.